Binding a call's arguments only works from a tuple of positional arguments, so callers that already hold the arguments as a plain array have to build a tuple first just to bind them. Separately, when a call fails because it got the wrong number of positional arguments, formatting the TypeError message costs more than the rest of the failing call. I want binding to accept positional arguments as an array plus a count. I also want the positional-count error to be produced more cheaply. Its message text must stay exactly the same as before.

Today `bind` takes `args` as a tuple, reads its size with `PyTuple_GET_SIZE`, and pulls each value with `PyTuple_GET_ITEM`. The rest of the binding logic never needs the tuple as an object. It only needs the count and the items. So I change the signature to take `PyObject *const *pos` and `Py_ssize_t npos`, and index `pos[i]` directly. The count check comes first, so `pos` is read only when `npos` is at most `sig.count`. The header comment has to say so. Every caller of `bind` then has to pass an array and a count instead of the tuple. Tuple-based callers can pass the tuple's item storage, and vectorcall-style callers can pass their argument array directly. I still need to check each caller across the project.

The second cost is in `positional_error`. It currently calls `PyErr_Format` with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", filled with the name, "exactly", `sig.count`, "s" and `given`. The arguments are fixed, so the result is always "NAME() takes exactly N positional arguments (M given)". Running the general formatter for that is heavy. I can assemble the same bytes myself into a small fixed buffer. A helper can append strings and signed decimals, and then make an ASCII str with `PyUnicode_New(size, 127)` plus a memcpy. The result goes to `PyErr_SetObject(PyExc_TypeError, ...)`, so the exception carries the same str that `PyErr_Format` would have produced.

Building the text only matches the formatter when `%.200s` and my own copy agree. For pure ASCII they do: at most 200 bytes, stopping at the terminator. A non-ASCII name would need UTF-8 decoding and careful truncation, which I don't want to redo. So any byte at or above 128 makes the append fail, and I fall back to the original `PyErr_Format` call unchanged. The buffer is 320 bytes. A 200-byte name plus the fixed pieces plus two numbers of at most 20 characters fits. A full buffer also fails the append and reaches the same fallback, so nothing is ever cut silently.

For the decimal writer, I convert the magnitude through `size_t` with `0 - (size_t)n`. That way even the most negative value prints like `%zd` would, though `given` is probably never negative here. If `PyUnicode_New` fails, it has already set a memory error. I leave that exception in place and skip `PyErr_SetObject`.

Tests should compare the message for an ASCII-named signature with what `PyErr_Format` gives for the same inputs. They should cover too many and too few positionals, with and without keywords. A name longer than 200 bytes should be cut at exactly 200. A non-ASCII name should still produce the formatter's message through the fallback. Binding from an array should give the same values and failure numbers as binding from a tuple did, including the path where `npos` exceeds the count and `pos` must not be read.